The benchmark source, like several other sources and tests in the project, no longer matches the project's clang-format style. There are misplaced includes, short functions spread over several lines, and calls running past the column limit. The code should be brought back to the house style so that a format check passes cleanly and real changes are not buried in formatting noise.

In this benchmark file, `<time.h>` sits between `<string>` and `<vector>` rather than where the formatter's include ordering would put it. `nsSince` is a one-statement function written over three lines, though the style allows a short function on a single line. One `RegisterBenchmark("walk_cursor", ...)` chain is crammed onto one overlong line, while the matching `walk_records` registration just above already breaks `->Arg` and `->Unit` onto their own lines. My plan is to run the formatter over the file rather than hand-edit it, so the result matches exactly what the configuration produces. Behaviour stays identical: `nsSince` still returns `threadNs() - start`, and both benchmarks keep the same argument and millisecond unit.

The same pass touches other files too. It rewraps long `EXPECT_EQ` and `accepts` calls, realigns comments on the `TableFacts` members, and puts short `case` labels on one line. In the selection commands, that file's `conformsTo` helper and its `dbopen.h` include go away. `cmdSelAll` instead calls `entityConformsToDefinition(object, identity.entity())` directly. I need to check that this overload takes an object id and opens the entity itself, since the helper did that opening. Nothing new needs a test. The existing suites should pass unchanged, and a format check should report no differences.